The generated protocol PDF mixes decimal separators: the grids print numbers with a point, but the judgements' notes and tolerances print them with a comma. Every number in the protocol should use the grids' point, so the document reads consistently.

Today both Number and Significant build their text with QString::number and then replace '.' with ','. Everything that goes through them therefore gets a comma. That covers judgement tolerances such as "≤… %" and the per-phase values in the imbalance notes. The grids use a point, so one page shows both separators, for example a point in "25.500" and a comma in the tolerance next to it. The fix is to return the text as formatted and drop the replacement in both functions. The "-0" to "0" normalisation in Number stays as it is. Changing only the callers would not work, since many places go through these two helpers, and localising the grids to commas would go against the point the grids already print.

A test should scan the whole PDF text for a digit, comma, digit sequence and fail if one is found. Commas in ordinary prose, such as "ТП-12, Т1" or "12.05.2026, № 4711", do not match that pattern. I should probably check whether any other formatter still writes commas.